Opening a long native recording copies its frames into a scratch data file, and the open waits for that copy to finish. I want the document to show as soon as the summaries are made, with the copy carrying on in the background. Readers must still see the whole data.

Today a long recording is copied whole into the scratch data file while OnOpenDocument runs, so the open is held up by the copy. File is gaining a background fill. The scratch file is given its full length and filled by a thread of its own. Until the fill reaches a range, ReadAt of that range goes to the source, so the data reads correctly from the first moment. The native reader and the wave reader probably need to start that fill in place of the synchronous copy; I still need to check where each one does it.

The cost shows up in tests. This native-reader test reads the data file straight off disk with test::ReadAll and compares it byte for byte with the source frames. It does not read through File, so it can catch the file only partly written. It has to call WaitForBackgroundFill on doc->GetDataFile() and assert that the wait returns true before it reads. The wave test needs the same wait. The benchmark should keep its load ratio and add a second figure that times the open until the copy has ended.